The simulated-link test fixture takes a unit-options argument in its constructor only so that one PAL subclass can pass `pal = true` for a single sample-rate test. That makes the fixture more complicated than the rest of the tests need. The wanted outcome is a plain fixture with a default-constructed unit, no PAL subclass or PAL rate test, and tidy spacing between the tests.

Right now `SimulatedLinkTest` has an explicit constructor that takes `SimulatedUnitOptions` (defaulting to `{}`) and uses it to build `unit`. The only caller that passes anything is `PalSimulatedLinkTest`. It builds options with `pal` set and runs `PalUnitStreams25SamplesASecond`, which expects `10u * 25u - 2u` samples after `RunEventLoopFor(10'002)`. Every other test uses the default. I want the fixture to have a parameterless constructor that only sets `settings.ComPort = 1` and connects the collector to the link. That way `unit` is default-constructed. I am dropping the PAL subclass and its test instead of keeping the parameter for one case. I will probably also trim single-purpose helpers and tests in the other suites as part of the same cleanup. I still need to check that PAL streaming is covered somewhere else before I lose this check.

One thing to confirm is that the simulated unit has a default constructor, or a constructor with defaulted options, because the member initialiser goes away. The fixture's observable setup, the COM port and the sample sink, stays exactly the same. So the remaining tests, such as the in-order long-stream test and the unplug/replug test, should behave as before. I will also remove the stray double blank lines between tests. No new test is needed. The existing fixture tests should still build and pass with the simpler constructor.